The tests carry two helpers that count White's material: one in the replayed-shot checks, where a king counts as one man, and one next to the evaluation bounds tests, where a king counts as three. The second also sits beside the minimax helper that plays the best line for a few plies. Because both are defined low in the file, the catalogue tests above them cannot use the lookahead. I want a single material count whose king value can be chosen, with the lookahead usable from the motif tests. The behaviour of existing tests should stay the same.

Right now `rejouer` measures the gain of a replayed shot with `ecart_pieces`. That function counts every white man or king as +1, every empty square as 0, and anything else as -1. Further down, after `TEST(Evaluer, Bornes)`, there is `materiel_blanc`, which weighs men at 1 and kings at 3. `materiel_apres` is built on it: it generates moves for the side to play, returns ±50 when that side has no move, and stops at the horizon only when no capture is pending. Two counters do the same job with different king weights. The useful search helper is also out of reach of the motif tests, since C++ needs it declared before use.

I plan to fold them into one function. `materiel_blanc` takes the king's value as a parameter with a default of 3, so `materiel_apres` and its existing callers keep their current meaning without any edits. `rejouer` calls `materiel_blanc(1)` both before and after the line, which gives the same counting as `ecart_pieces`: a won man and a crowned man both count as one unit of gain. That matters because the `gain` values in the `CoupRejoue` table, and the `dame` flag checked next to them, were written under that convention. Passing 3 there instead would shift every crowning case by two and break the table. I could have kept `ecart_pieces` and only moved the search, but then the file would still hold two counters that disagree about kings, and it is better to make that difference explicit at each call.

One edge case: `ecart_pieces` treats any non-empty square that is not white as black. `materiel_blanc` scores only the four piece codes and gives 0 to anything else. On squares 1 to 50 the board should hold only `VIDE` or a piece, so the two should agree, but this is the assumption the swap relies on.

The two functions move up together, just above `CoupRejoue` and after the diagonal-men test, so that the motif tests below can call `materiel_apres`. It mutates `etage` and the board through `jouer_coup`/`restaurer_noeud`. Callers from the motif section therefore have to set up the lists the way `rejouer` does, with `preparer_listes` and `fixer_camp_racine`, before relying on it. Whichever test later in the file calls it today still finds it declared earlier, so nothing else needs to change there.

I am also rewording the comment on `AutreDiagonaleRejouee`. It currently names only the fifth row, where the taker crowns, and the 33/34/38 squares. It should also cover the sixth row, where the taker stops one step short of crowning. The case table there probably gains a matching entry, with gain 1 and no crown.

For the tests, the existing `AutreDiagonaleRejouee` rows have to pass unchanged. That confirms `materiel_blanc(1)` reproduces the old difference, including the crowning lines where the king must count as one. The evaluation bound checks that use `materiel_apres` must give the same results with the default weight of 3. A sixth-row case should pin down a gain of one man with `dame` false and no black recapture available.